Temporary files that atomic writes leave behind when the app is killed mid-write are cleaned up only next to a few specific files, and only when their owners happen to read them. Leftovers from every other atomic write, and from copies kept aside, pile up. At launch, before anything writes, the app's folders should be swept of all such leftovers.

Today removeTemporariesFor takes one target file. It lists that file's folder and deletes regular files that isTemporaryFor says belong to that target. It is called from the bookmark manager's read and from LXRecentSearches::read, each of which logs the count. Only those two files ever get swept, and only at that moment. Any other writer's ".name.XXXXXX" leftovers stay for good. Calling it per file from every writer would spread the same boilerplate everywhere, and it would still miss files whose names nobody knows any more.

I'm replacing it with removeTemporariesUnder(folder), which walks a folder tree. It keeps an explicit stack capped at kMaxLevels and removes regular files whose names match the createTemporary pattern. That pattern is a leading dot, a dot before the last six characters, and those six letters or digits, which I'm factoring out as isTemporaryName. Only entries typed as File or Folder are handled, so symbolic links are not followed. A missing folder is not an error. Any other listing or removal failure is kept as the first error while the sweep goes on.

The two callers drop their sweeps. The launch path probably needs to call the new function, which is still to check. Tests should pin down name matching (too short, a dash among the last six, no leading dot), the nesting cap, skipped links, and the count of removed files.